The list of maker spellings that decides how a maker's capitals are shown is built in two places: the plugin rows and the library view's maker label. The two copies could drift and show the same maker capitalised differently. One shared definition should serve both.

Right now buildPluginRows starts a juce::StringArray with the current target's maker. It then appends the manufacturer of every non-null entry. That array is what makerWithCapitals chooses from for each row. DiagnosticLibraryComponent::makerAsShown rebuilds the same array by hand from getCurrentTargetMaker() and getLibraryEntries(). Nothing ties the two copies together. If the order or the null check changes in one and not the other, the row and the detail label could spell a maker differently. The order matters most: the current maker comes first, then the entries in library order, because makerWithCapitals presumably favours earlier spellings.

I'll move the loop into a free function next to buildPluginRows and declare it in the header, so the component can call it. Both call sites then use it. I'm not putting it inside makerWithCapitals, because that function takes an arbitrary list of spellings and I don't want to change its signature.

A test should pin the output: the current maker first, then every entry's maker in library order, null entries skipped, and duplicates kept.